A mascot frame's alpha picture can be an 8-bit palette image, such as a BMP, whose colour table lists fewer entries than its pixel values reach. The file format lets it name its own count. Today the frame conversion looks up every alpha pixel in that table without checking the index, so such a file reads past the table instead of loading cleanly. Pixels outside the table should come out fully transparent, as Qt's own conversion reads them. A palette image with no table at all should read as a plain grey ramp.

In `conversion2image` the alpha picture is kept as it is when it is `Grayscale8` or `Indexed8`, and anything else is converted to `Grayscale8`. For each pixel inside the overlap of the colour and alpha sizes, the loop takes the alpha byte. When the picture is indexed, it uses `qGray(grey.color(in[x]))`. Nothing checks that `in[x]` is below the table's size. A BMP may declare a shorter table than its bytes use, so an out-of-range byte asks `color()` for an entry that does not exist. An indexed image with an empty table has the same problem for every byte.

I want to resolve the table once per picture rather than per pixel. I'll build a 256-entry array of grey levels and have the loop only index it, since a `uchar` can never fall outside 256. I'm not adding a bounds check inside the loop: it would repeat the table lookup and `qGray` for every pixel, and the array makes both the guard and the hot path trivial. The array is filled by three rules. For a non-indexed picture it is the identity. For an indexed picture with an empty table it is also the identity, a grey ramp. Otherwise each entry is the grey of its table colour, and values past the table's end get 0, which matches how Qt's conversion treats them. Pixels outside the overlap stay 0 as before. This needs `<array>`.

A test should write an 8-bit BMP by hand, with a deliberately short table, one pixel per byte and a width a multiple of 4. The shared test-package helpers will gain a builder for this. The test should check three things: in-range values take their entry's grey, out-of-range values give alpha 0, and the load completes without touching memory past the table.